Two tadtool test files each carry their own copy of the same fixture: a temporary folder set up and torn down, a helper that runs the tadtool binary through the shell and captures its exit status, stdout and stderr, and a result struct. The copies have already drifted, since one feeds stdin from /dev/null and the other from a file it writes. I want one shared runner that both suites use, with their tests left untouched.

Right now each file defines a Result struct and a fixture, TadtoolTest in one and TadtoolEncodingTest in the other. Each fixture makes a folder with mkdtemp under the temp directory (prefixes "tadtool-test-XXXXXX" and "tadtool-encoding-XXXXXX"), removes it in TearDown, builds a shell command from TADTOOL_PATH, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the redirected output files back. The general suite adds a file() helper and takes stdin from /dev/null. The encoding suite's run takes an optional input string, which it writes to a stdin file. Any fix to one copy has to be made twice by hand.

I'll move this into one shared header and have each file include it. Each file then aliases the shared types back to its old names, Result and its own fixture name. That way every TEST_F body compiles unchanged, and I don't have to rename tests across both suites. The shared runner has to cover both use cases. It needs file() for the general suite and run(arguments, input) with an empty default for the encoding suite. An empty stdin file behaves like /dev/null for the checks that pass no input, though I should confirm none of them depends on the difference. The build has to make the header reachable from the include path used, and TADTOOL_PATH must still be defined wherever the header is compiled, so the test target definitions need a look. The existing tests are the check: both suites should pass as they are, including exit codes, captured streams and cleanup of the temporary folder.